The loader command tests drive a link that lives as a single process-wide state. Every fixture has to remember to reset that state before and after each test, and a test without a fixture has to reset it by hand. A forgotten reset lets one test leak an open channel or a trace into the next. The wanted outcome is that each test works against its own link and loader, so it starts clean and cleans up by itself. The expectations on the bytes sent, the reply codes and the timing stay exactly as they are.

Right now `LoaderCommandsTest` calls `LinkResetForTesting()` at the start of `SetUp`. It then opens the channel with `LinkOpen(loader_.Spec())`, and `TearDown` pairs `LinkClose()` with a second reset. The commands are free functions: `LdrIdentify`, `LdrReadMemory`, `LdrEraseSector`, `LdrProgramBlock`, `LdrStartFirmware`. All of them act on whatever link is currently open globally. The trace test installs its recorder through `LinkSetTrace` and has to remember to clear it. `LoaderWithoutChannelTest` is a bare `TEST` that resets by hand so it can expect `kNotOpen`. All of this is bookkeeping around shared state, and the bookkeeping is the real cause of fragility.

I want each fixture to own an instance of the link and a loader bound to it, both created and destroyed with the fixture. A small shared helper mixed into the fixture class holds `link_` and `loader_` and lets every test file reuse them. The same pattern is coming into the extra-wait, scripted-flash and simulator flash tests, so a common piece beats repeating the setup in each file. I considered keeping the free functions and just wrapping the reset calls in a helper. That would still leave one global that two fixtures could contend for, so it doesn't remove the cause.

There is a naming clash to settle. The fixture already has a member called `loader_`, which is the `ScriptedLoader` playing the far end. With the helper supplying `loader_` as the object under test, I rename the scripted one to `peer_`. That reads better anyway: `peer_` is what answers and records requests, and `loader_` is what sends them. Every `SetReply`, `Requests`, `ClearRequests` and `CountOf` call moves to `peer_`. Every command becomes a method on `loader_` with the same arguments and the same return codes.

The trace test now calls `link_.SetTrace(&replies)` and `link_.SetTrace(nullptr)` on the fixture's own link. If a failure skipped the reset, the trace would only outlive the test inside an object that is about to be destroyed. `TearDown` shrinks to closing `link_`, and no reset is needed because nothing survives the fixture. The without-channel case becomes a `TEST_F` on a tiny fixture that only mixes in the helper. That gives it a freshly constructed link that was never opened, so `kNotOpen` from every command is a property of a new link rather than of a prior reset. I should check that the link's constructor really leaves it not-open and that calling `Close` on an unopened link is harmless. The simulator fixture's `Start` closes before reopening, and it has no `SetUp` to open anything, so that matters there too.

Other pieces have to follow. `FakeUdpSocket` probably needs the link it hooks into, since it can no longer reach a global. In the scripted-flash test, `WriteTestSetup` should take the loader to call `WriteSetup` on. Flash operations like `CheckBootSectors` and `EraseFlash` go through the fixture's loader the same way. Each file gains the include for the shared helper.

For the tests themselves the goal is that nothing observable changes. The request bytes, the 1491/1492 program-block limit, the malformed-reply cases, the 1000–1100 ms pause after an echoed `r`, and the counts of `d` requests all stay pinned as they are. The new behaviour worth pinning is isolation. A fixture that never opens its link must see `kNotOpen` from all five commands, with the output arguments left untouched. That is exactly what the reworked without-channel test asserts.